The trailing comments in the test sources put only one space between the code and the `//`, and that includes the namespace-closing comments. The rest of the project's formatting convention expects two spaces there. Bring these test files in line with it so formatting checks stay quiet and later changes produce no whitespace noise.

The Linux platform tests end their lines with a single space before trailing comments. Examples are the "truncated stat line" note beside the `usage(7)` expectation and the two closing `} // namespace` lines for the anonymous namespace and `joulix`. The running-process metadata tests have the same spacing on their case-table comments, their `bundles->reads` notes and the `resolveAt(3, 80)` remark. The two-space trailing-comment style is probably what the project's formatter enforces, and these files have drifted away from it. That makes any later edit that passes through the formatter pick up unrelated whitespace churn.

I change the spacing only. Rewording or moving the comments would change nothing about the drift. I leave every expectation and every comment's text exactly as it is, so the tests keep checking the same behaviour. No new test is needed. Other test files may still use the single-space style and probably deserve the same pass, but that still needs a look.